The client asks the server only for the extended listing form, so every outdated file is fetched on its own, even on a first install with a very large number of files. Servers can now name a single pack holding those files in a line before the first directory header. The client should request that form, pick up the pack when exactly one is named, and ignore it otherwise. A first install can produce a huge outdated list, so the reader should also hold that list compactly instead of keeping a full copy of every name.

Right now ListingReader parses with kExtendedForm and keeps each outdated line as a whole Line in a std::deque: name string, digest and the optional extended fields. Meanwhile Settle already inserts each fetched name into m_fetched, a NameSet, so every outdated name is stored twice. Callers walk Lines() and read name, digest and extended->size. On a first install that could be 100,000 entries, and only the name, digest and size are used later.

I'll switch the parser to kPackedForm, using its maxLine limit, and override OnLeadingLine so text before the first header is offered to ParsePackLine. One pack line sets m_pack. A second one clears it, so the files fall back to being fetched one by one. Other leading text is ignored. Fail has to reset m_pack along with the other state. Pack() then gives the caller an optional PackLine. I'm not adding a separate pack pass or a flag in the triage, because the parser already reports leading lines and the reader is the natural owner of listing-level facts.

For storage, I'll keep each outdated line as an index into m_fetched plus a sized flag, the size and the digest. Insert already returns that index. An accessor pair, OutdatedCount() and Outdated(i), rebuilds a view with a string_view name and an optional size. This means m_fetched can no longer be cleared in Finish, because the views point into it. The string_view is only valid while the reader lives, so callers must copy the name if they keep it. The adopting code already copies it into a std::string before logging and calling FileListed. The test helper that joins name, digest and size has to move to the new accessors too. The reader's constructor callers now pass the listing's dirs rather than the whole listing. That other code still needs a look.

Tests should pin down four things. The outdated lines must come back in listing order, with the size present only when the line carried extended fields. A single leading pack line must be exposed. Two pack lines must yield no pack. A failed listing must leave no pack and no outdated lines.